Fault injection in the bus simulator can be switched by name, but a misspelt name is not caught. It can quietly switch the wrong fault or none at all while still reporting success. Names should come from the single fault table, each mapping back to its own fault. An unknown name should be refused and leave the device behaving normally, so tests and scripts fail loudly on typos.

The simulator keeps a table of faults, each entry pairing a name with a fault value, and the model lets a caller switch a fault on by name. I want the name lookup to be driven by that table alone. FaultNamed should return the entry's own fault for every name in the table, and SetFault should return false and change nothing when the name is not there. Tolerant matching would be worse, because a typo in a test would then inject nothing, or the wrong fault, and the test could pass for the wrong reason. If the lookup, or the names themselves, live anywhere apart from the table, they probably need to be brought into line with it.

The test walks FaultTable() and checks that each name round-trips to its own fault. It then builds a Bench, tries the misspelt "tu-silnet" and expects false, and checks that BusGetState(kWait) still answers. Last, it sets "dali-no-answer" and expects the bus to stop answering, which proves a real name does take effect.